When a serial device is pulled or stops working during a session, the message shown is messy. It is lower-case, it is wrapped in a fixed phrase, and when the port's read ends it quotes whatever stale reason the system last reported, so the text differs from run to run. A lost device should read as a proper sentence that names the device. It should give the system's reason only when that reason really applies, and otherwise the same plain wording every time.

Right now LostPortText wraps any errorString in "the serial port … stopped working (…)", and falls back to "device removed" only when the string is empty. OnError marks ResourceError, ReadError and WriteError as dead and passes the detail through regardless of which one fired. A ReadError on a hung-up line carries an unrelated, leftover system message (something like "Inappropriate ioctl for device"). That makes the text both wrong and unstable, and the pty test can only check that the path appears somewhere. So I'll pass the error code into LostPortText. For ResourceError or WriteError with a non-empty detail, it returns the detail plus " on " plus the path, run through the shared AsSentence helper. Everything else, including an empty reason, becomes the fixed "The device <path> was removed or stopped answering."

The text has to be built before Close(), because afterwards errorString may change. So OnError computes it first and only reports it after closing. The header declaration changes to the new signature. The pty test can now expect the exact fixed sentence. A table test should pin down each branch: a resource error, a failed write, a read error with a stale reason, and a resource error with no reason.